On the staff analysis report screens, the mode toggles in the toolbar can only be chosen with the mouse. Cashiers and managers who work from the keyboard have to leave it to switch between modes such as 结帐分析. Function keys F5, F6 and onward should choose the modes in toolbar order while the screen shows. Each toggle should hint at its key.

Today StaffReportScreen builds one checkable button per mode, puts it in modeGroup_, and connects clicked to chooseMode. That is the only way in. I want keyboard access that goes through the same chooseMode path, so the sub-screen switch, the run and the staff list replacement all behave exactly as a click does. The main window already routes keys through registered actions. So I register one action per mode on main, named from layout.screen.panel plus ".mode1", ".mode2" and so on. I do not add a local shortcut that would fire while another screen has focus. The key binding itself probably lives in the main window's action table, which still needs a look. That means layout.screen can no longer be moved into the ReportScreen base, because I read its panel afterwards. Each button gets a tooltip "F5", "F6" … from its index. The header comment needs to mention the keys.

The tests should press the key on staffBox instead of clicking. They then check that the right toggle is checked and that chooseMode ran: for F6, subScreens shows pnl_B42, the caption reads "操作员工" and the list is Li and Wang. A second screen covers F8 after explicitly setting focus to staffBox. That pins that the toggle checks and the list narrows back without a click.